At start-up the editor reads its tool sheet, and that read asks every image plugin to guess the format. Those plugins all get loaded before the first frame, which slows start-up even though the shipped sheet is a PNG. A PNG sheet should load without them, and a sheet in another format must still work.

Today initEditor reads the tool sheet's bytes and passes them to decodeImage. That goes through ImageFrames, and probably through the image library's format detection, which is what loads every plugin. The sheet we ship is a PNG, so that cost buys nothing on the path to the first frame. I will try decodePng first. It checks the PNG signature and reads with the library's built-in PNG reader, with auto-detection off. Only if that gives a null bitmap, and bytes were actually read, do I fall back to decodeImage. That way a sheet in another format, or a broken PNG, still goes through the plugin path. Nothing is lost apart from a second attempt.

I don't just swap decodeImage for decodePng, because a user could put a non-PNG sheet there. The error for a null or zero-width result stays the same. The tests should pin two things down: decodePng returns the encoded image unchanged, and it returns null for a truncated PNG, for a bare signature, for GIF bytes and for an empty span.